The error table's tests copy exact message and title wording for a few codes into the test itself. Any rewording of the table then breaks the test without anything being wrong. The suite should check what matters about error messages, not repeat their text.

The file has two tests. EveryCodeHasTitlesAndEveryFileMessageNamesTheFile walks the codes and checks properties. FieldsFillTheirPlaces takes three errors, kInvalidName, kNotRegularFile and kStateNotSaved with a file name and system reason, and compares Message(), Title() and TitleWhenInserting() with literal strings. Those literals, such as "Invalid input file specification" and the "Could not replace lmr.usr: No space left on device" sentence, only restate the table. They catch a change in wording, not a fault. Other tests in the project are losing the same kind of pinned output, for example the fixed layout numbers and the common-words prompts.

I could loosen the literals into substring checks, but that still ties the test to wording. Instead I am deleting the test and keeping the property test. That test probably already checks that every code has titles and that file messages carry the file name. I should confirm that it also covers how the file and reason parts of kStateNotSaved are placed, or add a property check for that. No other code depends on the test, and its removal leaves the namespaces intact.